When a machine goes silent before it takes a job handed to it, the link withdraws the job and the start is reported as refused. But if that start paginated the job afresh, the pages and start state it wrote stay in the machine's state folder. The next start then offers a job that was never cut as interrupted. A withdrawn fresh pagination should leave no resume state behind. A resumed or chosen-page start should keep the folder's interrupted job as it was.

Today ApplyPreparation reads the machine key under the server lock and sends the jet-head config and the job. OnHandOverWithdrawn receives only the job reference, and all it does is call TellDispatchRefusal with kMachineOffline. So it cannot tell which machine's folder was touched. It also cannot tell whether this start wrote that folder's pages afresh or only resumed a job that was already interrupted there. I will record, per machine key, the job reference of the last hand-over whose result was paginated, and erase the entry when a later hand-over was not paginated. In OnHandOverWithdrawn I then check that the recorded reference matches the withdrawn one before clearing anything. That way a withdrawal of an older job cannot wipe pages that belong to a newer start.

The caller in OnMachineStateChanged has to pass machine->ip, read under the lock, and the header signature changes with it. To get the folder I look up the machine by key under the server lock. I drop the lock before calling RemoveResumeState, and I skip the removal if the machine is gone or the folder is empty. Tests should pin three things. A withdrawn fresh pagination clears the state. A withdrawn resume keeps it. A stale jobRef leaves a newer pagination intact.